When a user picks "all but my company" or "my team" in the recipients editor, recipients whose company membership no answer stated are treated as if their membership were known. The editor should ask the same-company service about those recipients first. That way only recipients the service confirms as company members are left alone.

Today the service file offers only callService, which returns 0 or 1 and puts an error message into a string. It cannot tell "not in the company" apart from "no usable answer". The header says nothing in the program asks it yet, and it only forward-declares the contact class. The contact now carries a three-state Belonging (Member, Outside, Unknown) in place of the old booleans. So I want a call that maps the outcome onto that state. If the call is taken (status 0), the result is Member. If the service itself answered with some other status, it is Outside. Anything else is Unknown: nothing was sent, or the answer was lost, unsigned, or not the service's. Folding a failure into Outside would wrongly put a company member in the acknowledgement, so Unknown has to stay distinct.

The new companyOf reports nothing: it keeps its own local error string and just returns the state. The editor calls it from a background task, building a throwaway contact for each name, so an error dialog there would be wrong. The header needs the full contact include to name the nested enum. A test should pin each outcome to its state, mainly that a failed or foreign answer gives Unknown and not Outside.